Saving a file can go wrong in several ways. The sweep of leftovers from killed saves can delete a user's own hidden file, such as ".x.abcdef" next to "x". A file whose name is near the length limit cannot be saved at all. Two saves writing into the same file at once can leave a mix of both. A sparse old file can run out of disk partway through a copy. New files ignore a folder's default access list. Reading the umask briefly opens files to everyone. Going past the file-size limit kills the program. Saves should fail cleanly and never lose user data.

Today `temporaryBaseName` takes any ".<name>.XXXXXX" with six letters or digits as one of our temporaries. `clearStaleTemporaries` then removes such a file once a file named `<name>` stands beside it and the lock can be taken. A user's ".x.abcdef" next to "x" fits that shape, so the sweep can remove it. The only fix is a name nobody else would choose. I'll put a mark, ".~save-", between the name and mkostemp's six characters, and match only that form. The older temporaries can't be told apart from user files, so I leave them alone. A stray leftover costs some disk space, while a wrong deletion loses the user's work. `kTemporaryExtra` counts the leading dot, the mark and the six characters, and both the size check and the slice for the base name use it.

The longer name makes a second problem worse. The temporary's own name has to fit within NAME_MAX, and a target name close to that limit makes mkostemp fail. In `makeTemporaryBeside` I'll cut the name down to NAME_MAX minus the extra. I'll also step back over at most three UTF-8 continuation bytes so the cut never splits a character. The shortened name goes to both `clearStaleTemporaries` and `makeTemporary`. The sweep still treats a temporary as ours when its base equals the file being saved, so a cut name still matches its own leftovers.

In `copyIntoFile`, two saves into the same inode can copy at the same time and interleave their bytes. I'll take an exclusive flock, trying without blocking in 5 ms steps for up to 30000 ms. If it still fails, the save gives up with "another save is writing it". A blocking flock could hang for as long as some other holder keeps the lock, so a bounded wait is better. The lock is advisory, so it only orders saves that also take it. The space reservation also changes. Today fallocate runs only when the new contents are longer, but a sparse old file has holes that still need blocks. I'll reserve for any non-empty source. On failure I truncate back only if the file was meant to grow, because the old bytes never moved.

The mode of a fresh file is found today with umask(0) followed by a restore. Between those two calls, any file another thread creates gets no mask. Instead I'll read the "Umask:" line from /proc/self/status. If that line is missing, I fall back to umask(022) and restore it at once, so the brief window errs toward a tighter mask. There is another gap: when the folder has a default ACL, the kernel applies that list instead of the umask. So I'll read system.posix_acl_default and check for version 2. From its 8-byte entries I take the owner, group, mask and other permissions, using the mask bits in place of the group bits when a mask entry exists. The requested mode is then limited to those bits.

`letWritesPastTheSizeLimitFail` handles writes past RLIMIT_FSIZE. By default SIGXFSZ kills the process instead of letting write fail with EFBIG. I install a no-op handler only if the current action is the default. I catch the signal rather than ignore it because an ignored signal stays ignored in programs started by exec, while a caught one goes back to the default. Where this gets called still needs a look, probably at startup.

Tests should cover several cases. Stale ".name.~save-XXXXXX" files are cleared. Old-shape names and hidden user files stay, whatever their shape. A save works with a name at NAME_MAX, including multibyte characters near the cut. Concurrent saves never mix their bytes. The mode follows a default ACL and the process umask.